The web GL shim cannot handle glRecti, so code that calls it does not build for the web target. Cell filling currently writes out a four-vertex quad by hand instead. I want glRecti to work through the shim, drawing as desktop GL does, so that rectangle fills can use it.

The header redirects immediate-mode calls such as glVertex2f and glNormal3f to kroWeb* functions through #define lines, and it declares those functions. glRecti has no such mapping. kroAppFillCells therefore builds its rectangle by hand. It computes float corners and emits them between glBegin(GL_QUADS) and glEnd. I want to add a kroWebRecti declaration and a #define glRecti next to the vertex entries. The implementation should reuse the shim's own kroWebBegin, kroWebVertex2f and kroWebEnd rather than add a separate drawing path. It emits a GL_POLYGON in GL's vertex order, (x1,y1), (x2,y1), (x2,y2), (x1,y2), so winding matches desktop GL.

With that in place, the fill code reduces to a single glRecti call in integer coordinates. A test should confirm the filled region still matches the old quad's corners. It should also confirm that the winding is counter-clockwise when x1 < x2 and y1 < y2, since culling depends on it.